Fonts and colours are defined over and over across the dialogs. The search helpers carry their own Verdana font builder and colour names, other dialogs build Verdana by hand, and hex colours are repeated. The result panel should draw from one shared place, so the look stays consistent and is changed in one spot.

The result panel currently gets its count label font from SearchLook::font(13) and colours the hint line with a bare Crimson, which probably comes from the search look header. The same Verdana-with-pixel-size-and-bold helper exists separately in the attach-folder dialog, and the info dialog builds a QFont by hand. Since SearchLook::font is going away in favour of a shared Fonts::verdana, and the colour constants are moving into a shared Palette, this file has to include ui/Fonts.h and ui/Palette.h. It also has to qualify Crimson as Palette::Crimson.

The old call passed only a size, so the bold default mattered. I am writing Fonts::verdana(13, true) explicitly because the other SearchLook call sites do the same. I am assuming the old default for SearchLook::font was bold, and I still need to check that against the declaration in the header. Beyond compiling, a check should confirm that lblTrovate keeps a 13-pixel bold Verdana and that the lblRigo03 colour is unchanged.